The helpers that watch a child process through /proc, one that waits until its pending signals have been read by the watcher and one that checks whether a thread is blocked writing to standard error, live privately inside one test file. Other tests need the same waits. The wanted outcome is one shared place for these helpers, so every test that watches a running process uses the same logic instead of copying it.

Right now this test file defines `wait_until_taken` and `writing_to_stderr` as local functions. The first reads `/proc/<pid>/status` in a loop for up to 30 seconds, polling every 2 ms until the ShdPnd field holds only zeros, then sleeps another 50 ms because the watcher acts just after it reads the signal. The second walks `/proc/<pid>/task` and checks whether any thread's `syscall` file starts with the number of `write` followed by fd `0x2`. The second helper is the only reason the file includes `sys/syscall.h`. Nothing about them is specific to the interrupt tests, and keeping them here means any other test needing them would have to copy them, including the hand-tuned timing.

I'll move both into a shared support header, `support/process_watch.h`, next to `event_records.h` and `run_binary.h`, and include it here. I'll drop `sys/syscall.h` from this file because its only user leaves. The new header or its source needs that include, and probably `read_file` and the `fs` alias too; I still need to check where `read_file` is defined and whether this file uses it elsewhere. Names and behaviour stay the same, so callers such as the EventInterrupt tests don't change. They should still build and pass, which shows the move changed nothing.